When a reload keeps the capture open, the frames kept meanwhile are handed to the new capture thread, which catches up on them while a keeper goes on reading. If the packet driver stops during that time, the keeper and any catch-up in progress must end before the capture closes. A thread still reading a closed capture is wrong, and the reload must not be left waiting on a catch-up that can no longer finish.

Today StopPacketDriver only clears the hold when bKeepHeld is false, and otherwise goes straight on to close the driver. With the resume now leaving the keeper running during the catch-up, a keeper may still be reading the capture when StopPacketDriver runs. So the first thing it must do is call EndKeepingFrames, which stops and resets the keeper and counts what was left out. Only after that may the capture close. No thread should read a capture that is closing.

When the held frames are dropped (!bKeepHeld), no thread will ever analyse them. The catch-up waiting on them also has to end, so I call m_CatchUp.End() next to m_Hold.Clear(). When bKeepHeld is true, the hold survives, and I leave the catch-up to whatever drains it.

A test should stop the driver during a catch-up and check three things: the keeper thread has ended before the close, the unread count is right, and the reload's catch-up is no longer pending.